Vesk reads its command line before any Qt application object exists, so it parses the raw argv. Options that Qt itself handles, such as -platform, probably never reach Qt and may be rejected by Vesk as unknown. The command line should be read the way Qt leaves it, with Qt's own options working as usual. --check must still run without a display, windows, LED or sound. --help and --version must still work on a machine with no display, without printing the "no display is reachable" notice. That notice is noise when the user only asked for information.

Today main converts argv to a QStringList and calls ParseCommandLine on it straight away. Exit requests such as help, version and errors are printed and returned before any QCoreApplication or QApplication exists. A --check run then gets a bare QCoreApplication. Everything else sets the ini option, falls back to the offscreen platform when no display is reachable, and only then builds QApplication. The parser therefore sees every argument, including ones QApplication would consume, and its verdict is final before Qt has had a say.

I can't build QApplication first for every run, because --check must stay a core-only run. So I need a cheap pre-scan of the raw arguments: AsksToCheck looks for --check and stops at "--". When it matches, I create the QCoreApplication, set the application name to "Vesk", and parse QCoreApplication::arguments(). Help or an error given together with --check still exits from there. Otherwise I keep the display probe and offscreen fallback, build QApplication, set its name, and parse QApplication::arguments(). I print and return on Exit as before, and only then call SetIniOption. Parsing after construction means the parser sees the arguments Qt hands back, and probably gets the application name for its output.

The cost is that --help and --version now pass through QApplication. On a headless machine they still need the offscreen fallback, or Qt would fail to start, but printing the no-display warning there is wrong. A second pre-scan, AsksOnlyForInformation, recognises -h, --help, --help-all, -v and --version before "--", and only silences the warning. The qputenv still happens. Both scans skip the program name and stop at "--", so a "--check" given as a literal operand does not trigger the core-only path. The header comment must drop the claim that --help and --version run under the core application alone.

Tests should pin down both scans. They should be true for each listed spelling and false when the option follows "--" or is absent, and the program name itself must be ignored. They should also confirm that ParseCommandLine still yields the same results given an argument list as a Qt application returns it. Whether QCoreApplication strips any options on the --check path still needs a look.